The FingerprintManager test file does not match the project's formatting conventions. Its own header is included before the system and gtest headers, and two case tables are hand-aligned into layouts the formatter would not produce. Please bring the file in line with the formatter's output, so that future runs of the formatter leave it unchanged and reviews aren't cluttered by unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test file opens with the include of "transport/FingerprintManager.h", followed by a blank line and then <gtest/gtest.h> and <memory>. The formatter's include ordering probably puts angle-bracket headers first and quoted project headers last, in their own block. So the header under test moves below <memory>, separated by a blank line. The case table in NormalisationDropsSeparatorsAndLowerCases is currently wrapped across two lines with manual column padding. It fits on one line after the opening brace, so it becomes a single indented initializer line. The table in AddsJsonArraysOfStringsOnly is too long for that treatment, so each entry gets its own line, aligned under the first.

This is purely cosmetic. The Case structs, their string literals (including the raw strings and the "\r" case), the expected booleans and the loops over them all stay exactly as they are. No assertions change, so the tests should pass as before. Whether the file compiles with the header under test no longer first is worth a quick thought. That header should still be self-contained, and ideally some other translation unit checks it. I'm not adding tests. Rerunning the formatter to confirm the file is stable is the real check.